The program should write its configuration back exactly once however it ends. That includes closing the window for good, Quit, Ctrl+Q, the tray's menu, a logout, and SIGTERM, SIGINT or SIGHUP.

Today the paths differ. Ending through a quit request asks the windows again, so a signal can raise a question about unapplied edits that nobody is there to answer. The window stays usable while the ending runs, and the write-back only happens once the event loop has already stopped.

Wanted: one ending path. An Apply already on its way is answered first, and the write-back is the last exchange with the device. After the write-back nothing more is accepted, and the program exits with the write-back's answer.

Right now the shell's end_requested goes straight to QCoreApplication::quit. After app.exec() returns, main stops the controller, calls write_back and spins a local QEventLoop until the answer comes. quit() asks the windows again, so a close prompt about unapplied edits can appear during a signal-driven exit. Until the loop is gone, nothing stops the window, the tray or hot keys from queuing new work. That makes "the write-back is the last exchange" depend on timing rather than hold by design.

I want a single end routine that every ending reaches: the window's final close and the shell's end_requested. It returns at once if the controller is already closing, so two endings produce one write-back. It closes any modal dialog under the window, because nobody is left to answer it, and hides the window. Then it calls a new Controller::end. That call marks the controller closing, stops polling, answers every waiting request with a closing refusal, and writes back. It does this on the worker thread, in order, so an Apply queued earlier is answered first. Its callback exits the application with code 0. While closing, unavailable() reports closing, so later actions are refused instead of slipping in after the write-back.

The loop can still leave on its own, probably only through the identification error. For that case, main after exec runs the same end inside a local loop, but only if the controller is not closing already, and keeps that exit code. On the window side, closeEvent is split so a completed Apply re-asks through close_again without close(), and the logout flag gets a timeout. Tests should check that every ending, including signals with unapplied edits and a discard in the close prompt, sends exactly one config write. That write should carry the Apply's block when an Apply was confirmed, and the loaded block otherwise.